Sound still works through a leftover static cache, and shutdown has to clear the audio manager's sound table by hand. Sound should be wired into scripts and physics along with the other subsystems. Shutdown should stop playback through the sound cache instance, even when none was created.

Right now, after deleting the script manager, ShutDownA walks g_Audio->sounds, nulls each handle and clears the map. Then it calls the static CNSoundCache::StopAll. That puts the sound manager's internals into the application, and it assumes g_Audio exists. Sound also has no connection step in CreateSingletons, while physics, shadow decals and particles each get one. I want a ConnectSoundToScriptsAndPhysics call, declared in a new SoundConnections header, placed next to the other Connect calls before the managers are created. Shutdown will only call StopAll on g_SoundCache when that pointer is set. The handles in the sounds table then need to be released by whoever owns them, probably in the audio or cache destructor, and I still need to check that. The handles must not outlive the script registry.

A test should run the application on the loopback sound backend, so a device is always found. It should check that sound stops at shutdown. It should also check that a run with no sound cache shuts down cleanly.